Each Windows call that tests need to intercept has its own hook. Commands carry a filter, the About box has a page opener, the tray has a notify-icon pointer, the file loader has an ANSI decoder, and the popup menu has a menu tracker. Each is declared and reset differently. I want one consistent place where tests can replace system calls, such as opening the help file or a web page, and restore the real behaviour afterwards.

Right now the command handler checks a global `commandFilter` before every command, and CMD_HELP calls ShellExecuteW directly. The About dialog checks a `pageOpener` pointer and falls back to ShellExecuteW. The tray keeps its own `notifyIcon`, the loader has `ansiDecoder` wrapping MultiByteToWideChar, and the popup menu has `menuTracker` with its own made-up signature. Tests swap these one by one, and each restores them in a different way: saving the old value, or setting it to nullptr. I am replacing them all with a single `platform` object whose members have the real API signatures. A test sets a member and restores it from a fresh `Platform()`. That way there is no nullptr branch, and each seam has the same shape as the function it stands for.

In this file, CMD_HELP will go through `platform.shellExecute`. `commandFilter` goes away completely, so I still need to check that nothing else sets it. The `<shellapi.h>` include probably moves into the platform header. The tests need rewriting: `scriptedChoice` gets the real TrackPopupMenuEx-style signature, the translation test gets a named `collectAndDismiss`, and the tray test gets the new restore. The tests should confirm that a replaced member is really used and that restoring it brings back the real call.